The SDL backend paints its backing store in software, but presenting a window brings up a whole GL stack and its threads for nothing. Windows should be presented without loading GL. A user who sets SDL_FRAMEBUFFER_ACCELERATION themselves should still get their choice.

Today SdlBackend::Create just initialises the video and events subsystems, so SDL's window framebuffer probably falls back to its default of a renderer and texture, likely GL. Our backing store is drawn entirely in software. That extra stack buys us nothing and costs us loaded libraries and extra threads. The fix is to ask for the plain window framebuffer through SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". I set it with SDL_HINT_DEFAULT priority rather than a plain SDL_SetHint so that a value from the user's environment still overrides it. It must be set before SDL_InitSubSystem, before any window surface is made.

Whether the present path honours this hint on every video driver still needs a look. The hint is global, so any other SDL use in the process would see it too. A test could check that after Create the hint reads "0" with no environment override, and keeps the user's value when SDL_FRAMEBUFFER_ACCELERATION is set.